When an alert rings and a desktop notification is shown, the notice cannot tell the player whether the town gate is open or whether they themselves are outside the walls. The feed already carries both facts, but the report read from it keeps the gate only as a French sentence for display and ignores where the owner is. It also ignores which citizens are out. The alert notice should be able to say "the gate is open" or "you are still outside" when the feed is recent, so that a player away from the game knows whether to act before the attack.

Today readTownData reads the city's door attribute, compares it byte for byte with "1", and keeps the answer only in a local used to pick gateLine. Nothing outside the report's text can ask whether the gate is open without parsing French. readCitizens stores only names, and the owner's own "out" attribute under /hordes/headers/owner/citizen is never read. So the alert code has nothing structured to reason with, and that is the gap.

I'll pull the "1" comparison into a small isOne helper so the door, each citizen's out flag and the owner flag all use the same rule: a present attribute that equals "1". The report gains gateOpen beside gateLine, and a citizensOutside vector kept parallel to citizenNames. It is reserved and filled in the same loop, so both stay capped at the same kept count and in document order. For the owner, a plain bool would conflate "in town" with "attribute missing or garbage". A notice saying "you are in town" when the feed simply lacks the field would mislead. So I use a three-way OwnerPlace: Outside for "1", InTown only for an exact "0", and Unknown for anything else, including a missing attribute. The gate stays a bool because a missing door already reads as closed and its text already behaves that way.

Elsewhere, CityReport needs the new fields and the enum. The alerts code should only trust these fields when the report is Ready and the feed file is fresh, since stale figures would misstate where the player is. Tests should pin several things. Owner out="1", "0", absent and something like "yes" should map to Outside, InTown, Unknown and Unknown. A door of "1" versus anything else should set gateOpen. citizensOutside should match citizenNames in length and order, including when the count exceeds the cap.